The playback allocation-failure test caps the process's address space itself, using a local helper that reads /proc. Other tests in the suite need the same kind of cap, and the logic should live in one shared test helper rather than be copied. The test also runs under the thread sanitizer, which reserves more address space than the cap leaves, so it needs skipping there as it already is under the address sanitizer.

Today `PlaybackC.AllocationFailuresBecomeFailureValues` uses a file-local `address_space_in_use()`. That helper reads the page count from /proc/self/statm and multiplies it by the page size. The test then calls `setrlimit(RLIMIT_AS)` with that figure plus 32 MiB, so the 64 MiB allocations that playback and C recording need are expected to fail and come back as failure values. I want to call `test_support::limit_address_space_growth(32 << 20)` instead and drop the local helper. The shared support code seems to be the home for helpers like this already, since `FileBytes` and `read_independently` are moving there too. I still need to check that the shared helper does what the local code did: measure current use, then set a soft limit that much above it. It also has to do this inside the child process, so the parent test runner is never capped.

The skip guard currently checks only `__SANITIZE_ADDRESS__`. The thread sanitizer has the same trouble, so I'll add `__SANITIZE_THREAD__` and reword the skip message to cover any sanitizer. What the test checks does not change: the open, the next-frame call and the record call each report failure under the cap. After the change, the includes for fstream, sysconf and rlimit may no longer be needed in this file, which still needs a look.